BitmapData.applyFilter does nothing and returns undefined, so movies that recolour bitmaps with a ColorMatrixFilter show the colours unchanged. It should run a colour matrix filter over the given rectangle of the source and write the result at the given point in the destination. It should return 0 on success and -1 for a filter it cannot apply or bad arguments, so scripts can tell the two apart. Separately, MovieClip.attachBitmap needs a way to recognise a live BitmapData and reach its pixels, which is private to the BitmapData class today.

Right now the method table binds "applyFilter" to Nothing, the same stub used for draw, generateFilterRect and merge. Any call returns an empty Value and leaves the destination untouched. The other pixel methods already share helpers: PixelsOf to get a BitmapData's pixels, RectOf and PointOf to read Rectangle and Point arguments, and Clip on BitmapPixels to clamp a rectangle. I can build applyFilter from those.

For the filter I only look for a "matrix" property through vm.Get and require it to be an array of exactly 20 elements. That covers ColorMatrixFilter without tying this file to the filter class's internals. Anything else returns -1: a null filter, another filter type, a missing or wrong-sized matrix, a source or destination that is not a BitmapData, or a rect or filter that is not an object. I read the 20 entries into doubles once. For each pixel I split it into straight red, green, blue and alpha. Each output row is the dot product with four coefficients plus the fifth as an offset, clamped to 0..255 and truncated to an integer. I reassemble the result as ARGB.

The source may be the destination itself, so I read from a copy of the source. Otherwise pixels already written would feed later ones in an overlapping region. The rectangle is clipped to the source. Destination pixels that fall outside the destination are skipped, not wrapped. Pixels of the destination outside the written area stay as they were.

attachBitmap in MovieClip must accept only a BitmapData that still has pixels. PixelsOf lives in this file's anonymous namespace, so I expose a thin public function after the namespace that forwards to it. Its declaration goes in the bitmap pixels header next to CopyPixels, with a forward declaration of Object. A disposed bitmap or any other object then yields nullptr.

A test should build a 2×2 source filled with 0xFF204080 and an opaque black destination. The matrix takes red from blue, halves green, takes blue from red plus 10, and keeps alpha. Applying it to a 1×2 rect at point (1, 0) must return 0 and make destination pixel (1,1) read 0xFF80202A, while (0,0) stays 0xFF000000. Calling again with a null filter must return -1.